The queue of sample/parameter pairs waiting to go to the LIMS keeps pairs whose sample has vanished from both the results and the request tables, and these have to be cleared out. Today that clean-up runs as a single statement over the whole queue once a minute. With a very large queue of such pairs, around 100,000, that one statement holds the event loop for 250 to 650 ms. Sending and the other timers stall during that time. The queue should still be emptied of these pairs, but no single tick should block for long, however big the queue grows.

Right now `tick()` counts ticks in `m_ticks` and calls `removeOrphans()` every 12th one, which is once a minute at 5 s a tick. That call runs one DELETE on `req2send` that tests every queued pair for a matching row in `results` or `request`. The CASE is there so the database checks each pair separately and does not turn the tests into joins over both big tables. That part is sound. The trouble is the size of the work: each pair costs a little, but all of them go in one statement. With a queue of 100,000 pairs that statement is what holds the loop for hundreds of milliseconds. Running it less often does not help, because each run still blocks for the same time.

My plan is to split the work into slices. Every tick I will clear a bounded slice of about 1000 pairs, walking the queue in `sample_id` order from a cursor, `m_orphansAfter`, which replaces `m_ticks`. To find the slice I ask for the MAX `sample_id` among the first `OrphanSlice` ids above the cursor, using `m_db.dialect().selectTop`, because row-limiting syntax differs between the backends. The DELETE then covers the key range from the cursor up to that max, with the same CASE test as before. I chose a key range over OFFSET so that no slice has to rescan the rows before it, and I chose it over a limited DELETE, which not every dialect supports.

There are a few edge cases. Because the bound is a value and not a row count, every pair of a sample that sits on the boundary falls into the same slice. A slice can therefore run slightly past 1000 pairs, which is fine. The lookup uses `sample_id > ?`, so pairs with a NULL id never show up in it. For that reason the front slice, when the cursor is empty, matches `sample_id IS NULL OR sample_id <= ?` and catches them. When the lookup finds nothing past a non-empty cursor, I only reset the cursor, so the next tick starts again at the front. If the lookup fails, I return and leave the cursor where it was. Comparisons go through `BoundText` so that ids compare as text.

A test should queue a few thousand orphan pairs, say 2,100 named O0000 and up. It should also add one pair with an empty id and a sample S9 that is ordered and queued. Then it should check that one tick after another clears the queue, with nothing sent along the way. After the third tick only S9 should probably remain, since S9 sorts after the O ids and still has a request.